A program that lives under a folder like /tmp is always refused, because the program folder trust check requires every folder from it up to "/" to be unwritable by group and others. Since /tmp is root's and sticky, other users can add entries there but cannot rename or remove ours. Such folders above the program folder should be accepted.

ProgramFolderDistrust walks from the normalized folder up to "/". At each step it stats the path and rejects it if it belongs to anyone but this user or root. It also rejects it if others may write it, and probably on group write as well. So /tmp, which is world-writable, makes every program under it look untrusted. I want an exception only for folders above the program folder itself, tracked with an "above" flag set after the first pass. The exception applies when the folder belongs to root and has S_ISVTX. In that case I skip the remaining write checks and move to the parent. The program folder itself stays under the strict rule, since a sticky bit there would still let others add entries into it. The ownership check stays ahead of the exception, so a sticky folder owned by another user is still rejected. The exception must also stop the walk at "/" or when the path has no distinct parent, or the loop never ends.

The test needs root, because the folder must be owned by root and chowned. It should make the base folder 01777 and expect an empty answer. After chowning it to uid 4242, it should expect the message naming that folder as belonging to uid 4242. Ownership is then restored so the later checks still hold.